The command-line batch path renders each photo's output on a single core even though it is already given a render thread count. The warp drawing, the pixel enhancer and the display filters applied before saving all run single-threaded, so large outputs take much longer than they need to on multi-core machines. I want all of these steps to use the worker count the caller supplies, with zero meaning one worker per core. The saved bytes must stay identical whatever the number of workers.

Today MakeOutput sizes the destination, calls DrawWarped with no worker count, and then calls PixEnhance over the whole picture. FilteredCopy clones the output and runs ApplyFilterChain single-threaded, and BuildJpegForSave goes through FilteredCopy. EnhanceInBands already splits rows into bands, but it clamps its thread count to the range 1 to 16, so a 0 simply becomes 1. MakePerspectiveOutput already takes a thread count. The plain warp path and the filter path do not, and the CLI's ProcessPhoto passes renderThreads to none of them.

My plan is to add an `int threads = 0` parameter to MakeOutput, FilteredCopy and BuildJpegForSave, and `AThreads = 0` to ApplyFilterChain. MakeOutput resolves the count through WorkerCount from RowBands.h, while FilteredCopy and BuildJpegForSave pass it on unchanged to ApplyFilterChain. MakeOutput then hands the count to DrawWarped and calls EnhanceInBands in place of the bare PixEnhance. EnhanceInBands itself resolves 0 through WorkerCount before clamping, so 0 means one worker per core everywhere. Putting the defaults at the end keeps existing callers compiling. I am choosing 0 as the default rather than 1, so library callers also get the parallel path. That is only acceptable if the result is byte-exact.

That makes determinism the main risk. The fringe filter depends on each row's position in the whole picture, so a band that treats its first row as row 0 would show seams. The nearest renderer and preview can fold the picture over itself, so each band has to keep drawing order to let the last sample win. The tests should compare ApplyFilterChain at 2, 3 and 7 workers against 1 worker for a colour fringe plus contrast and a monochrome fringe with an effect. They should also compare DrawWarpedNearest at several worker counts against the reference, and DrawWarpedPreview at several worker counts against its own one-worker result, on mirrored and twisted placements. In ProcessPhoto I pass renderThreads through. I also free the photo bitmap once the warp is done, so the filtered copy and the encoder have room.